When an LP file lists the same variable twice in one row and the coefficients add up past the 80-bit number range, the tool treats the sum as infinity. It then runs the solve and reports an overflow status. This input should instead be refused as soon as it is read. The error should name the line and the variable, so the user can fix the model rather than get a misleading result.

Today the hostile-input case "DuplicateTermsOverflow" feeds `obj: 1e4932 x + 1e4932 x` and expects exit code 4, "beyond the 80-bit range" on stderr, and "null" in the JSON. So the duplicate terms are merged silently, the sum overflows, and only the solver notices. It seems the merge in the LP reader adds coefficients without checking the result. The right place to catch this is where the terms are combined, because the parser still knows the line and the variable name there. Catching it later in the solver would lose that context and still produce a solve report for a file that should never have loaded.

I'll make the reader reject a non-finite merged coefficient as an input error. The test then expects exit code 1 and the message "строка 2: сумма коэффициентов при «x» вне диапазона чисел", with no JSON expectation, since no solve happens. I'll also realign the comment on `inErr` in the `Hostile` struct. Whether duplicates in constraint rows go through the same merge still needs a look.